The RINEX 2 and RINEX 3 observation writers each build their own "TIME OF FIRST OBS" / "TIME OF LAST OBS" header lines, and the copies are nearly identical. Have one place produce these time records for every version, so the column layout cannot drift between writers. Output must stay byte-for-byte the same.

Right now AppendObsTimeLine in the RINEX 2 writer and AppendDateLine in the RINEX 3 writer both turn the time into an EpochDate through DateOfGpsTime and ReferenceWeekOf. Both then write year, month, day, hour and minute in 6-column fields. Only the seconds tail is different. RINEX 2.0 uses kFmtFirstObsSec20 followed by 18 blanks. RINEX 2.1 uses kFmtFirstObsSec21 followed by 17 blanks. RINEX 3 uses the same F13.7, 5 blanks, "GPS", then 9 blanks. A bool flag cannot cover three layouts, so I'll give the shared routine a small enum with one value per layout. I'll declare it in the header next to the epoch-visitor interfaces so both writers can reach it.

The "GPS" constant, kRinex3TimeSystem, lives only in the RINEX 3 writer. I'll move it into the header as the shared time-system string and delete the local copy. The two old helpers become thin wrappers, so their callers don't change. Tests should compare each header line exactly against today's output for 2.0, 2.1 and 3, with the label in the same column. They should include a time that crosses into the next week, to check the week comes from ref.